The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several short functions are written on a single line with their body inline. Some statements also run past the line width used elsewhere. The code should be reformatted consistently across the project so that formatting-only noise stops showing up in future reviews. Behaviour must stay the same.

In this file, "programfolder.h" is included before "platform.h", which breaks alphabetical order. matchPrefix, CodificaTesto and DecodificaTesto each put their whole body on the same line as the signature. The other files being touched have the same habits: soloAnsi, LineWriter::write, aggiungiRigaGrezza and testoRigaComando are one-liners, there are single-line for-loops and ifs, and some calls and initializer lists overflow the line. A project-wide formatter pass is the natural fix. It gives one consistent style and stops the same drift from coming back, which hand edits would not.

The work is purely mechanical. I sort the includes, put every function body on its own lines in braces, and wrap anything too long. Nothing semantic changes. For example, matchPrefix still strips spaces from key plus '=' and upper-cases the result, and the codifica/decodifica wrappers keep the same call order. Sorting includes is only safe if no header relies on a particular include order, so I need to confirm the build still compiles. The existing tests, such as the StartUp term.ini checks, should pass unchanged. No new test is needed.